When a reload is sent to the page, the "whole" argument tells it whether every wanted item has been patched. It currently arrives as a boolean, which the page's functions don't accept. The page should receive the flag in a form it handles, so reloads behave correctly.

Right now `reload` builds a GVariantDict with a single entry, "whole", typed "b". It is TRUE when `g_reloads.patched.size()` is at least `g_reloads.wanted` and FALSE otherwise. The dict is then passed as the arguments to `webkit_web_view_call_async_javascript_function` with `kSendReload`. The problem is on the page side: its functions take numbers, strings and dictionaries, not booleans. So a boolean "whole" doesn't reach it in a form it can use. I'm not changing the JavaScript contract, so the natural fix is to encode the flag as an "i" integer, 1 or 0, computed from the same comparison.

The comparison stays exactly as it is, including the cast of `wanted` to `std::size_t`. I'm adding a short comment so nobody reverts the type back to "b". The script behind `kSendReload` probably needs a look, to confirm that it treats "whole" as a number and tests it for truthiness or equality to 1. A test should check that a full reload sends 1 and a partial reload sends 0, and that the page acts on each value.